The client-information dialog carries its own copy of behaviour that any data-entry form in this application needs: modal dialog setup, the two bottom menu-choice buttons with their focus highlighting, a message panel, a one-time activation step after the dialog first shows, the close box acting as Cancel, Esc being ignored, Enter being left to the focused control, and the OK/Cancel outcome. Every new entry form would have to copy all of it. I want that shared behaviour to live in one place, with the client-information dialog behaving exactly as it does today.

Right now frmClientInfo derives straight from QDialog and does all of its dialog plumbing by hand. The constructor sets the object name, the title, the window flags and modality. It builds the two menu-choice buttons through MakeMenuChoice, stores each frame and button in sspMenuChoice and cmdMenuChoice, installs itself as their event filter and wires each click to cmdMenuChoice_Click. It also creates msgPanel. eventFilter sends button FocusIn to cmdMenuChoice_GotFocus and FocusOut to ResetMenuChoices(this, 1). showEvent schedules Form_Activate once through a zero-delay timer. closeEvent ignores the close and, unless m_finishing is set, routes it to cmdMenuChoice_Click(1). keyPressEvent swallows Esc and Enter. Finish sets Proceed and m_finishing and calls done. None of this is specific to client data, and any other entry form would have to reproduce it line for line.

I plan to move all of it into an EntryDialog base class in clients/qt/EntryDialog.h. Its constructor takes the parent, the object name and the title. It owns the button arrays, msgPanel, Proceed, Finish and the activation, close and key handling. It also provides MakeButtons, which takes the frame, the layout and the two captions, and ButtonEvent, which handles the button focus events. Form_Activate, cmdMenuChoice_Click and cmdMenuChoice_GotFocus become virtuals that frmClientInfo overrides. The file-local IsEnter helper gives way to a shared IsEnterKey that both the base and Field_KeyPress can use.

I prefer a base class over free helper functions, which the existing MakeMenuChoice and ResetMenuChoices style might suggest. The shared part is mostly event overrides (showEvent, closeEvent, keyPressEvent) and member state (m_activated, m_finishing), and free functions can't carry either. frmClientInfo keeps its own eventFilter because it still has per-field handling. It calls ButtonEvent first and returns false when that handles the event, just as the old loop returned false after processing a button. Watched objects that aren't buttons fall through to the field loop as before.

Some points need care. The base constructor creates msgPanel, but frmClientInfo still adds it to its outer layout at the end, so the panel's position doesn't change. The tab order calls still reference cmdMenuChoice[0] and [1], so the arrays must be filled by MakeButtons before those calls, and they are accessible to the derived class. The virtuals are never called during base construction: clicks, close and the timer-driven Form_Activate all fire after the object is fully built, so dispatch reaches the override. cmdMenuChoice_Click still ends in Finish(true), so Finish must be reachable from the subclass and must still guard against the re-entrant close. The final fallback in eventFilter still calls QDialog::eventFilter. If EntryDialog ends up overriding eventFilter itself, that fallback needs a look.

The header changes to match. It includes EntryDialog.h instead of QDialog, drops the QPushButton and MsgPanel forward declarations and the button, panel and flag members, and drops the showEvent, closeEvent, keyPressEvent and Finish declarations. The three hooks gain override. Any other code reaching into frmClientInfo's msgPanel or cmdMenuChoice should keep working, because the names are the same and are now inherited, but that is worth confirming.

A test should show that the dialog behaves exactly as before. The title and object name should be unchanged. Esc and Enter should not close it. The close box should produce the Cancel path with Proceed false, and a second close during finishing should not re-enter. Form_Activate should run exactly once after the first show. Focusing each button should trigger the got-focus handling, and leaving it should reset the highlight. Tabbing from the date-of-birth field should reach "Information OK" and then "Cancel Input".